The fuzz harness that builds a frame from a fuzzer-chosen model-view matrix, projection, shared positions, triangles and an occluding rectangle reaches into the application's startup code for its default projection. It should rely only on rendering code, so the test no longer depends on app startup.

Today the harness includes "app/startup.h", probably to get the demo's default projection when the selector byte is even. Odd values instead take 16 more floats. That ties a render-level fuzz target to the app layer. Anything startup drags in gets built and linked into the fuzzer, and a change in startup can break or quietly reshape the test. The projection the program uses should probably come from render state instead. That means including "render/render_state.h", using whatever it exposes in place of the startup call, and changing the header comment from "demo's" to "program's" projection to match.

I could copy the matrix into the harness. But then it could drift away from what the program really renders with. Reading it from render state keeps a single source. I still need to check that render_state.h exposes the projection without needing startup to run first. The build rules for the fuzz target probably also need to stop linking the app library. The checks stay as they are: one frame whichever drawing order is used, and every triangle drawn only inside its screen box.